A hand-edited config line that sits before any setting is silently ignored. That happens, for example, when someone writes a setting with a full-width "＝" right after the header. The program never reads that line, and nobody is told why the setting has no effect. Such a line should be pointed out, with the reason it looks like a typo. Ordinary comment-like lines there should still pass without remark.

Today the loader skips any line that comes before the first key, so no joined line ever carries an empty key. The store is changing so that an "="-less, non-empty line in that position is kept with an empty key, meaning it is read by no setting. JoinedLineFault then has to cope with that. At the moment, when the line does not name our prefix, it calls IsOurs(joined.key), and I don't want that asked of an empty key. For an empty key only namesOurs should decide: a line like "# 决赛用" must read as a comment and stay silent. A line that contains our folded prefix still falls through to the full-width-equals check or the "no '='" message.

In LikelyTypos the current wording says the line is joined onto the value of the key above it. That is false when there is no such key, and Name("") would be meaningless. So an empty key gets its own message saying the line is before all settings and is not read, followed by the fault. The test should give a file with a full-width-equals line of ours before any key, then a comment, then a real key. It should expect exactly one message with the new wording, and none mentioning the comment.